The command box struggles with very long history entries. A history file can hold an entry of many megabytes, and today every entry goes into the drop-down list as full text. Picking such an entry pushes all of it into the edit field, which is slow, and editing it by hand there makes no sense. What I want: a long entry appears in the list and in the box only as its start followed by "...", and the box goes read-only while it shows. Enter still runs the whole entry, typing replaces it entirely, and it is saved back to disk whole.

Right now ListReset and ListAppend each send CB_ADDSTRING with the row's full text. A pick from the list makes the combo box copy that row's text into its edit. So the list and the edit both hold whatever size the entry is. The form has no way to know a pick happened, because the handler only reacts to CBN_EDITCHANGE. The comment there says a pick changes the text without raising it. Typed characters never reach the form either: PreTranslate only forwards WM_KEYDOWN to Text1_KeyDown.

CommandBox is getting the core of this. It tracks whether a long entry is picked. Its Text() returns the whole row from shown_ in place of the edit's text. Picked() switches the view to read-only, and ReplaceLong() clears the box. The window code has to supply the hooks behind that. For display I am adding one helper, AddRow, that both list paths call. When CommandBox::IsLong says an entry is long, AddRow adds only its first CommandBox::kShownStart characters plus "..."; otherwise it adds the entry as it is. The list then holds the short form, so a pick puts that short form into the edit without any extra work from me. The full text never goes into a Win32 control, and the core stays the only owner of the whole entry.

I could instead catch the pick and overwrite the edit text myself. That would mean fighting the combo box, which copies the selected string into the edit on its own, and it would still fill the list with megabytes of text. Shortening at the point where rows are added avoids both problems.

Next, the events. CBN_SELCHANGE on kText1 goes to Text1_Click, which lets the core mark the long pick and make the box read-only. SetReadOnly sends EM_SETREADONLY to the edit. For typing, PreTranslate forwards each WM_CHAR on the edit to Text1_KeyPress and does not consume it. The order matters here. The form sees the character before the edit does, so it can clear the long entry and lift read-only first, and the character then lands in an empty, writable edit. Without that, the read-only edit would simply drop it. I also need SetClipboard, probably so that a copy while a long entry is picked takes the whole entry, not the start the edit shows. It uses the usual Win32 steps: OpenClipboard, EmptyClipboard, a movable GlobalAlloc with room for the terminating NUL, and SetClipboardData with CF_TEXT. The memory is freed only if SetClipboardData fails, because on success the clipboard owns it. That needs cstring for memcpy. The Qt window needs matching changes: a picked signal, read-only on its edit, key presses forwarded, and its own clipboard.

Edge cases. For an entry that is not long, AddRow still passes entry.data() directly. That assumes the text is NUL-terminated, the same assumption the old code made with rows[row].data(), so nothing new there. The long start is built into a local string that stays alive during SendMessageA. ListAppend still adds the last row of rows_ after change() has run.

The test should pick a huge entry from the history file with the down arrow and check three things. The edit should show exactly the start plus "...", and the edit should be read-only. Pressing Enter should hand the whole entry to the shell; an entry that size is too long for a command line, so a message appears and the box keeps it. Typing should replace the entry, and history.cfg should still hold it whole afterwards. A separate test should check that a pasted line longer than a command line can hold gives a message and is not run cut short, while a line that fits runs whole.